Deleting entries from a folder's list view uses its own copy of the deletion rules: entry 0 is never deleted, each deleted entry's size comes off the folder's own size, and each deleted directory takes its matching child node. The tree code has the same rules, so the two can drift apart. List-view deletion should follow the tree's rules exactly, while the view still removes the child nodes itself.

Today DeleteListEntries does all the work itself. It marks the requested positions as gone, skipping 0, anything at or past the count, and repeats. It takes each gone entry's Size off entry 0. It counts deleted directories by name in an unordered_map and flags the first remaining child whose Caption matches. Then it hands the sorted indices to DeleteEntries. DeleteFolderEntries in the tree builder follows the same rules, but it also removes the child nodes from node.Children. This caller can't use it, because it only reports the removed children through childGone and the view removes them. That gap is why the copy exists.

Rather than keep two versions in step, I'll split DeleteFolderEntries. The list part, DeleteFolderListEntries, deletes the entries and returns the sorted child positions but leaves Children alone. DeleteFolderEntries then calls it and prunes Children itself. DeleteListEntries sets childGone from the returned positions and returns the change in Count() as the number deleted. That number is only right if the shared function ignores position 0, out-of-range positions and duplicates the way the old loop did, so I still need to check that. The unordered_map include can then go.

A test should pin down several things:
- the size subtracted from entry 0
- which child is flagged when two deleted directories share a name
- that node.Children is left unchanged
- that the count is right when the input holds 0, repeats or out-of-range positions.